When a service such as password recovery, Dropbox linking or the account backup cannot be used, the app too often says "no internet", even when nothing was ever sent because the service is not set up. Users should be told which of the two happened, and the tests should be able to check that.

The account backup test fixture wires `env.showAlert` to a lambda that records only `alert.titleKey` into `accountAlerts`. That is enough while each failure has its own title. It stops being enough when two cases share a title and differ only in the message; recovery and Dropbox now check both keys: "ForgotPassword" with "RecoveryNotConfigured", or "DropboxNotConfiguredTitle" with "DropboxNotConfigured". The account backup flow probably needs the same split, so its tests must be able to assert on the message key too.

I could store whole `AccountAlert` objects or pairs instead. But many existing assertions probably compare `accountAlerts` directly against lists of title keys, and I don't want to rewrite them all. So I keep `accountAlerts` as it is and add a parallel `accountMessages` list. Both are appended in the same lambda call, so index i in one always matches index i in the other, and I note that next to the members. New tests should check that a service that is not set up and a request that got no answer produce different message keys. The account code itself still needs a look to see whether it conflates the two cases.